The sound list reader keeps its own copy of the name-list parsing loop instead of reusing the shared one. Loading sounds must not abort on a missing list file; it reports failure instead. The two readers should share one parser so their line handling cannot drift apart.

Today readNameList opens folder + listName, calls fatalError if the open fails, and otherwise collects the nameToken of each line, skipping lines that yield an empty name. The sound side's readSoundList repeats that loop almost word for word against folder + "Sounds". It cannot call readNameList because it needs to report failure through its ok flag and must not be killed by fatalError. So the duplication exists only because of how errors are handled. Any fix to the parsing, such as the rule that names of any length are kept whole, then has to be made twice.

I'll split out a non-fatal core that takes a full path and appends into a caller-supplied vector, returning false when the file won't open. readNameList becomes a thin wrapper that keeps the same fatalError message. readSoundList calls the core and drops its own fstream include. I'm choosing not to add a flag to readNameList, because the explicit bool return fits readSoundList's existing ok flag cleanly. One edge case is that on failure the core returns before touching the vector, so readSoundList still returns an empty list with ok false. The core also needs a declaration visible to the sound code, which I still need to check. Tests should pin down that blank or non-name lines are skipped and that a missing file returns false with an empty vector.